A plan's backup folder is refused only when it is empty, so a relative folder such as "backups" or a drive-relative one such as "C:backups" is accepted. A scheduled run starts in a folder the scheduler chooses, so the backups would land somewhere unpredictable. Plans should be refused unless their backup folder is a full path, and the message should name the folder.

Today plan_problem rejects a backup_dir only when it is set and empty, with the message "a plan's backup folder is named, or left to the engine". A relative path slips through. When the scheduler runs the plan, that path resolves against whatever working folder the run starts in, not where the user expected. I'd rather not use std::filesystem::path::is_absolute, because its answer depends on the host: on a non-Windows build "C:\Backups" isn't absolute, and a Wine test setup probably runs there. So I write a small, platform-neutral check. It accepts a drive letter, a colon and a separator, a leading '/', or a leading "\\" network path. "C:backups" is rejected because it is drive-relative. An empty string fails the same check, so the old empty case folds into it. The message becomes "a plan's backup folder is a full path (or left to the engine): " plus the folder.

The header comment for plan_problem needs to say "full path" now. Tests should pin down that "", "backups" and "C:backups" are refused. They should also show that "C:\Backups", "d:/b", "\\server\share" and "/home/me/b" pass. The CLI's `plan add --backup-dir rel` should be refused with that text.